`clean_message_text` has to drop a plugin payload attachment name wherever it appears as a line of its own. This includes names with other dots before the suffix, in any letter case, and on a last line with no line feed around it. Near misses must stay as they are. This coverage is missing today, so a regression could let payload names leak into shown messages.

Today `clean_message_text` normalises CRLF to LF and drops a line that is just a name ending in ".pluginPayloadAttachment", case-insensitively (the "0F3A.PLUGINPAYLOADATTACHMENT" case). It keeps text where the suffix is followed by more, like ".txt". I suspect the check finds the suffix by the first dot, or needs line feeds on both sides, rather than testing the whole trimmed line's ending. A name like "x...x.PlUgInPaYlOaDaTtAcHmEnT" at the very end of the text would then probably survive. I still need to read the matching code to confirm this and fix it there, with a check on the line's end and not a search for a dot.

The tests should pin down three things. First, "a.b. ok\nx...x.PlUgInPaYlOaDaTtAcHmEnT" becomes "a.b. ok": earlier dots on both lines, mixed case, and no trailing newline. Second, "see.plugin\n.pluginpayloadattachmen" stays unchanged. Its suffix is one letter short, so it must not match. The ".plugin" on the line before must not join across the line break to complete the suffix.